The engine's millisecond stamps come straight from the system steady clock, so tests that check play times and snapshot timing depend on real time. On a busy machine they underrun, retry or skip. Stamps should follow the same clock the audio devices run on, so that a test can drive it by hand and get the same run every time.

Today KWMilliseconds reads std::chrono::steady_clock directly and truncates its milliseconds to 32 bits. The null devices and the stream's play times, however, are meant to run on an audio clock that a test can hold still and step, probably through something like KWNullAudio::Advance. As long as the millisecond clock reads the wall clock on its own, snapshot stamps and play times drift away from what the devices actually played. Tests such as the snapshot-timing check, which compares s.time against KWMilliseconds, then cannot be deterministic. So I derive the stamp from KWAudioClock::Now(), which counts nanoseconds, by dividing by 1,000,000 and truncating to uint32_t. In the program that clock is still the monotonic system clock, so behaviour there should be unchanged. Adding a separate test hook inside this header would be the wrong fix, because it would leave two clocks that could disagree.

The wrapping rule is unchanged. Stamps still wrap about every 49.7 days and are compared by their difference within 2^31 ms. Because the division happens before the truncation, the wrap follows the same arithmetic as before. The chrono include goes away and the audio clock header comes in. The test helpers have to move from WaitFor polling to stepping the clock, so closes need a player thread. A test should pin down that a stamp is never shown before its block sounds while the clock is stepped block by block.